The X11 child lock has holes. A second master keyboard and pointer, made with `xinput create-master`, has its own focus and still reaches the window manager's bindings: Super+Return goes through while the lock runs. The same happens for masters created after the lock starts. A turn of the mouse wheel during the exit chord should break the hold, the way another key or a click does. Under Xwayland, the program should also warn that other screens may stay uncovered. Tests should also confirm that `-nograb` is reported as "grabs are turned off". Without these, a child can still escape or trigger shortcuts.

Today `GrabKeyboardAndPointer` takes the core keyboard and pointer. The keyboard goes through Qt, and the pointer goes straight to the X server. `GrabsHeldByProgram` checks exactly those two. Under XInput 2, though, every further master device is a separate keyboard/pointer pair with its own focus. A core grab does not cover a second master. So keys typed through it, including Super+Return, still reach the window manager. The grab code has to take each master keyboard and pointer beyond the core pair. It also has to notice masters made while it is locked, most likely through hierarchy-changed events from XInput 2, which a native event filter can catch. Polling on a timer would leave gaps and waste wakeups. Floating or removing the extra masters would change the user's setup behind their back. If another client already holds a further master, the result should say so separately from a plain success, rather than pass as Held.

The test for this first needs to prove that the hole is real. With only the window manager running, I create a "Second" master and type Super+Return through it, then wait for the sentinel file that the binding writes. The typing has to travel through that master. XTest uses the master keyboard paired with the client's pointer, so the typist connection calls `XISetClientPointer` with the second master's pointer before faking the key events. After that I start the lock, wait for the core grabs, and check that the second master is held as well. The check tries `XIGrabDevice` from the test's own connection on both of that master's devices and expects `AlreadyGrabbed`. If a grab unexpectedly succeeds, I ungrab it at once so I don't block the program. Then typing through the second master must not create the sentinel. A "Third" master made after locking must also be grabbed within the wait, and stay shut. The program must still be running at the end. The test skips when `xinput` is missing. It needs the XInput2, XTest and keysym headers, and probably a link to Xi and Xtst in the test build, which I still need to check.

Second, the exit chord. Holding Ctrl+Alt+Shift+P alone for long enough exits, and any other key in between breaks the hold. A wheel turn should break it too, but today it probably goes unnoticed while the modifiers are down. I will make the existing X11 case loop over two breakers, `key x` and `click 4`. Button 4 is the wheel. The failure message names which breaker let the program end. A unit test elsewhere covers both directions on both axes.

Third, `SaysWhenItIsNotLocked` only varies the environment. I want `-nograb` covered next to `QT_XCB_NO_GRAB_SERVER`, both reporting "grabs are turned off". The cases therefore carry arguments and environment separately. They start through `StartProgram` with `--child-lock` appended and `kShortTimings` put first, instead of `StartLocked`. The trace joins both lists.

Under Xwayland the compositor may place every lock window on one screen. So besides "the keyboard is not locked: running through Xwayland", stderr should also carry "tapstorm: child lock: other screens may stay uncovered: running through Xwayland", and the start screen should say the same. Each case has an `alsoSays` field. The cases with no extra line leave it empty, and an empty string is always contained, so those cases are not affected.

The edges I care about are these. The first check must not leave the test's own device grabs held. A newly made master must be picked up within the wait. And the lock must keep running after each of these checks.